The seed generator still builds its sample invoice and quotation from the old control-named, all-text records, where every amount is a preformatted string dropped into a grid column. The document model is moving to typed values with named parts and real money amounts, so the generator must build its samples in those terms to keep compiling and producing seed files. The seeds should also cover the widest amounts each column holds, negative and positive, plus a fractional quantity, so reading and writing are exercised at their limits rather than only on small, ordinary values.

Today the `Sample` function fills an `InvoiceSnapshot` field by field using the editor's control names: `aSangho`, `bSaNo`, `JuMinNo`, `DtyfNo`, `Cashmy` and so on. It then writes each item row as a `QStringList`, indexed through `ColumnsOf(s.kind())`. The amounts go in as text already padded by `FormatAmountText` with `kUnitPriceWidth`, `kSupplyWidth` and `kTaxWidth`, and the quantity is the string "2.5". `SampleQuotation` does the same with `kGrid[row][col]`, including the already-grouped text "1,001" and "50,000". `main` then writes these through the file writers into the settings and quotation seed folders, and also writes an empty quotation as `seed1`.

The project is replacing these snapshots with document values. The editor now exposes `invoiceDocument()` and `showInvoiceDocument()`. The shared test helper builds an `InvoiceDocument` from `InvoiceDocument::empty(statement)`, with `supplier` and `buyer` parts, `issueDate` and `statementDate`, and per-line `Money` fields. The snapshot header is no longer what the editor includes. This generator has to move over too, or it stops building. The column-index bookkeeping and hand formatting belong to the file and grid code now, so the generator should state amounts as `Money` and leave the text to the writer.

Mapping the fields is mostly direct, with one point to watch. The old sample set both `JuMinNo` and `bSaNo` whatever the buyer kind. The new value has a single `buyer.number`, so I choose the resident number for the statement (individual buyer) and the business number for the tax invoice. The quantity 2.5 becomes `Money::fromRaw(25'000)`, which implies four decimal places of raw scale. I keep writing the ordinary lines on even rows, four on the statement and two on the tax invoice, so the odd rows stay free. Cash becomes `Money::fromWon(150000)`.

The new part is a line at the edges. Row 1 is otherwise empty, and there I put a return line: quantity -99,999.994, unit price and tax of -999,999,999, and supply of 9,999,999,999. These are the widest texts the amount columns are meant to hold, the same limits the editor round-trip test now uses. For the quotation I add a third line of 11 × 909,090,909. The total is exactly 9,999,999,999, so the computed amount lands on the supply limit without my writing it directly. That only works if the quotation writer derives the amount from quantity and price, which is probably the case but worth checking in the writer. The empty quotation seed simply becomes `QuotationDocument{}`.

Other things still need a look. `WriteQuotationFile` and the invoice writer have to accept the new types. The `Older` helper, which rearranges current 228-byte records into the 220- and 156-byte layouts, should be unaffected, since it works on bytes. But I should confirm that the widest values still fit and do not get cut when the older layouts drop fields.

For tests, the seeds themselves are the fixture. Reading each written seed back should give the document that went in, including the negative quantity with its thousandths and the 9,999,999,999 supply, and the formatted column text should not be truncated. `main` should still return 0 only when every `Put` succeeds.